The singular-region optimiser reports failures as bare integers: most functions return 1, and extracting the singular region returns 27 when the fold-over test or the cut-mesh fit fails and 37 when the edge transitions cannot be set. Tests and callers compare against these literals with no hint of what they mean. Every failure site should return a named code that says which kind of failure happened: loop, holonomy, fold-over, transitions or border walk. The numeric values must stay exactly as they are, so existing callers, exit statuses and tests keep working.

Today every failure path in sing_region_opt returns a literal. The dual-loop builders return 1 when the element index is out of range or turn_until does not close. cal_holo_cond returns 1 when the loop is not a chain of faces, when an edge's transition misfit is beyond the limit, or when the accumulated rotation disagrees. The per-element holonomy helpers return 1 when their loop cannot be built or is not ok. The border walk, and the extraction of non-trivial loops that uses it, also return 1. extract_sing_region is the one place with distinct numbers: 27 for a cut mesh that does not fit the mesh or fails judge_valid_face_with_cutmesh, and 37 when set_edges_type_with_cutmesh fails. Tests already assert on 27 directly, which is how the opacity spreads.

I'll declare a small namespace of constexpr ints in the header, sing_region_code, next to the class. It will have loop_failed, holonomy, loop_not_ok, fold_over, transitions and walk_failed, each with a one-line comment saying which failure it names. Other modules seem to be getting the same treatment, with cutmesh_code, dual_loops_code, quad_ext_code and integer_points_code, so a per-module namespace of constants fits that pattern. An enum class would not fit, because every function returns int and callers compare with != 0. A plain namespace keeps the same int type with no casts at the call sites.

The main constraint is that values do not move. loop_failed, holonomy, loop_not_ok and walk_failed all stay 1. fold_over stays 27 and transitions stays 37. Several names therefore share a value, so a caller still cannot tell a holonomy failure from a walk failure by the number alone. What the names give is readable intent at each return site and a single place to renumber later. Renumbering now would quietly change what callers and scripts see, so I am not doing it here.

Some sites need a judgement about which name to use, because the failure is passed up a level. When extract_sing_region fails on vert_dual_loop, I report it as holonomy, since that loop is the holonomy computation of extract_sing_region. When extract_non_trivial_dual_loops fails on vert_dual_loop or on dual_loop_with_sing_region_bound, I report walk_failed, because that phase is the walk over singular groups. dual_loop_with_sing_region_bound itself reports loop_failed. None of this changes the numbers returned. The final `ok ? 0 : 1` in edge_dual_loop is worth a look for consistency, but its value already matches loop_failed.

Some long conditions no longer fit on one line with the longer names, so I'll wrap them. The error messages written to std::cerr stay the same, so tests that match on stderr text keep passing.

For tests, the existing expectation of 27 from extract_sing_region on a cut mesh that does not fit should compare against tolv::morse::sing_region_code::fold_over. The same applies where the loop-extraction test expects 27 for a short cut_faces matrix, alongside its dual_loops_code expectations. Those tests pin that the named constant returns at the same site with the same value. If a test asserts the raw value of each constant, for example that fold_over is 27 and transitions is 37, a later edit cannot quietly change the numbers callers see.